Changing the factory program in the VST3 build can hang some hosts. When the host sets the program parameter, the controller loads that program's ten values and at once asks the host to re-read every parameter value. Hosts that hold their audio lock around setParamNormalized stall on that request. Program changes should no longer make any host request from inside the host's own call. The host must still learn the new values at the sample where the program took effect, so automation lanes and displays stay correct. Choosing the program that is already loaded should report nothing.

Today, when a program parameter arrives in process, FuzzProcessor::applyChange quietly switches the program through selectProgram, and applyChange returns void. On the controller side, showProgram stores the program's values and then calls restartComponent(kParamValuesChanged) on the handler. That call sits inside setParamNormalized, which is the hang: a host holding its audio lock while it sets the program is asked to re-read everything from within that same call. The restartComponent line has to go from showProgram, so the host needs another way to hear of the new values.

The processor is the natural source. It already sees the program change at an exact sample offset in process, and VST3 gives it outputParameterChanges to report its own changes. I'll have applyChange return true only when a program was actually loaded. Rejected values, effect and bypass params, and a repeat of the current program all return false. On true, a new reportEffectValues adds one point per effect parameter, ten in all, each carrying normalizedFromInternal(i, core_.value(i)). Those match what the controller shows for that program. I considered triggering the restart later from the controller on some other thread. That still guesses at host locking and loses the sample position, so reporting from process is cleaner.

Edge cases come next. outputParameterChanges may be null, so I return early. The offset in the loop is clamped into [done, frames], and that clamp can yield frames itself, one past the last sample. So I report at at when it is below frames, otherwise at frames-1, and at 0 for a flush with zero frames. addParameterData may also return null, and then I skip that queue.

The tests follow from this. The controller test should no longer expect a restart. It should check that setting the same program again leaves a manually changed value (kAmplify at 0.125) in place, and that neither edits nor restarts were requested. A new processor test should pick a program at offset 10 in a 64-frame block and check ten queues, each with one point at 10 that equals the controller's value. Repeating the program should report nothing, and a flush should report at offset 0. The test harness needs process and flush to accept an optional output ParameterChanges, plus pointsOf and queueCount helpers.